The file converter still assumes its input is a 16-bit stereo WAV and trusts the header's stated data size. A file from a writer that streams to a pipe, which leaves the size at 0 or at 0xFFFFFFFF, converts to nothing or reads oddly, even though the samples are in the file. Other sample formats and channel layouts cannot be converted at all. Neither can runs that keep the pitch, aim at a loudness target, or write 24-bit or float output. Conversion should read the data the file actually holds and accept these inputs and settings. Plain 16-bit conversions should behave as they do today.

Today `RunConversion` opens the input with `OpenWaveInput` and takes the sample rate from `input->header`. It builds a `BlockReader` from `header.dataSize` and reads fixed 4-byte stereo frames until the reader has asked for that many bytes. A stated size of 0 therefore yields no frames. A stated size beyond the file reports progress as a fraction of a size that is never there. Before creating the output, `CheckOutputFits` counts the frames actually present as the smaller of the stated size and the file's length past `dataOffset`. It throws if the resampled count would exceed `kMaxOutputFrames`. The header is then written by hand and patched at the end by `FinishOutputHeader` from `state.framesWritten`.

The root problem is that the run is tied to one container, one frame layout and the header's word on how much data there is. I want the run to work against an input abstraction: `OpenAudioInput` returning an `AudioInput`. It reports a format (sample rate, frame count), hands out stereo blocks, and keeps its own `Finished` and `Progress`. The reader there can decide how much data is really present, so the stated-size cases stop being the run's concern. `BlockReader` grows a 64-bit byte count and a frame size so it can serve wider frames too.

Formats and settings the classic linear 16-bit path cannot carry go to a separate floating-point pipeline. The check is `NeedsFloatPath`, and those runs hand off to `ConvertInFloatingPoint`. I prefer this to widening the existing integer resampler, because its byte-for-byte behaviour on ordinary 16-bit files should stay exactly as it is. The gains are still chosen before any output is opened, so a bad percentage still leaves an existing file alone. `RunParameters` is built only on the classic path, and the curve's middle point is still set there. The float path sets it itself.

Output writing moves into a `WaveWriter` that is given the expected frame count from `LinearOutputFrames` and finished at the end. That replaces the hand-written header, the `framesWritten` counter and the explicit close of the input. I drop `CheckOutputFits` from the run. The too-large-for-the-header test goes with it, since the frame count now comes from the input's format rather than a byte calculation here. How the writer treats very large outputs still needs a look when I check it.

A loudness target needs two or three passes, so the output callback becomes an `OutputOpener` that may be called more than once. In `ConvertFile` the first call creates the `ReplacingFile`. Later calls truncate it to zero and seek to the start, so each pass begins empty. The commit still happens once, after the run. A cancelled or failed run still throws before `Commit`, so the original file is untouched.

Tests should pin the stated-size edge cases. A stated size of 0 with 10 frames present converts 10 frames. So does 0xFFFFFFFF, and so does a stated size beyond the file; each reports only "progress 100" after the repaint. The existing block-count and partial-frame cases must keep their progress sequences. That includes 102 bytes giving 25 frames and 196608 bytes giving 67 then 100. The open-descriptor and no-output-on-error checks should keep passing. Elsewhere, the transcoder's frame count should now come from the reader's `dataBytes` instead of its own size clamp. I need to follow that through.